Network port open failures reach callers only as Russian operator text. Code that must react differently to a refused connection, an unknown host, a malformed address or a server that never answers has to match on that wording, which is fragile. Each failure should also carry a machine-readable category, next to the unchanged message, so that front ends and background openers can branch on it reliably.

Today `open_com_port` and `open_net_port` return a result whose only failure detail is the string from `error()`. The tests compare prefixes of messages such as "Сервер … отказал в соединении", "Сервер … не найден" and "Неверный сетевой порт «tcp://10.0.0.5»", and the whole of "… не отвечает". The text alone cannot tell cases apart reliably. The serial side already shows this: a busy port and a missing device share the same wording. I am giving the error a kind, set where each failure is made. In `parse_net_address`, every malformed-address return becomes `ErrorKind::BadInput`, including the non-network-scheme case, and `bad` becomes an Error value carrying that kind rather than a plain string. The messages themselves stay exactly as they are, so existing operator output does not change.

For the network tests I will extend the `OpenFailuresSayWhatHappened` table with an expected kind per row: Refused for the closed local port, NotFound for the unresolvable host, and BadInput for the address without a port. The silent-server test should assert NoAnswer after the wait. Printing `kind_name(p.error_kind())` on a mismatch keeps failures readable. Elsewhere, the resolver, connect and timeout paths need their kinds assigned. The serial tests pin Busy, NotFound, Io and BadInput, and the background opener has to carry the kind across its worker thread along with the text.